The library menus keep their own rebuild counter inside the menu data, and anyone can change the menus or the counter directly. That makes it easy for the menus and the window's redraw to get out of step. The menus should be plain data that only the workbench changes, and the workbench should report when they change, in the same way it reports other state the views draw.

Right now LibraryMenus carries a uint64_t revision that BuildLibraryMenus bumps on every rebuild. The window probably compares that value with seenMenusRevision_ to decide whether to refill its library menus. Tests also read wb.Menus.revision directly. The workbench is moving to a pattern where the state the views draw sits behind getters. Each piece but the expand state has a revision owned by the workbench: CorrRevision, StatusRevision, and now MenusRevision next to Menus(). Keeping a second counter inside the menu struct would give two sources of truth. So I drop the revision field and the sentence in BuildLibraryMenus' comment that says it bumps the revision. Building the menus then only empties and fills the four menus.

The workbench's LoadMenus has to bump menusRevision_ itself after calling BuildLibraryMenus. The window's refresh has to compare against MenusRevision(). The tests change to wb.MenusRevision() and wb.Menus(). A test should pin down that one save raises the revision by exactly one and lists the name once. It should also check that a cancelled or empty name leaves the revision unchanged.